The command-line tool reads only whitespace-separated text and the old .xls workbooks. Columns can be picked only by their number, and the only output is Tesselin's results file. Users now bring .csv and .tsv files, .xlsx and .ods workbooks, and data sets with named header columns. They want to pick a column by its name, have the file type worked out from the file's contents, and get results as CSV or JSON (through `--output-format`) so scripts can use them. The usage text and the exit codes have to stay clear about all of this.

Today `dataKind` picks the import in one of two ways. It uses `--format` when that is given, which must be text or xls. Otherwise it looks at the lowercased extension, and anything but .xls is treated as text, landing on `DataKind::Workbook` or `DataKind::Text`. The column options go straight into `analysisColumns` as strings, so they only work as numbers. `run` always ends in `resultsFileText`. The hidden `--read-workbook` entry in `main` takes exactly five arguments: path, row limit and memory budget. The import layer is gaining separated values, .xlsx and .ods, plus a content sniff behind `DataKind::ByContent`, so this front end has to stop guessing from extensions itself.

For the format, I let `--format` name a kind and otherwise pass `DataKind::ByContent` to `loadDataSet`. That puts the sniffing (workbook signatures, binary versus text, and .csv/.tsv meaning separated values) in one place, shared with the window's "by content" filter, and not duplicated here. A small name-to-kind table turns text, csv, xls, xlsx and ods into kinds, and both checks the option in `parse` and resolves it in `run`. There is no separate tsv value: the usage text says text files ending in .csv or .tsv are separated values, so `--format csv` covers tab-separated data too. `--output-format` is checked in `parse` against text, csv and json. Its default is "text", so an existing invocation still writes the same results file.

Column names need the loaded grid, so they are resolved after import. Anything `strictWholeNumber` accepts stays a number. Otherwise I compare against `nameInCaption(c, grid.TextMatrix(0, c))` for each column. A match is returned as the column's number text, so `analysisColumns` still does the range check and the existing invalid-columns message stays as it is. For an unknown name the message lists the column names there are. When the data set has none, it says to give the number instead. In both cases the exit code is `kBadArguments`. `--y` is resolved only when `--x` succeeded, so a user sees one message, not two. One edge case: a header literally named "3" cannot be picked by name, because the number reading wins. I accept that, since numbers have always meant positions.

For the new outputs, `resultsCsv` takes the analysis. `resultsJson` also needs the extracted points and a description of the source: the file, both column indexes and both column names. So I keep `extractDataPoints`' result in a local and no longer build it inline. The caption names come from the same row-0 lookup.

The workbook helper handshake has to carry the spreadsheet kind now, because `readWorkbookIsolated` passes its name along. So `main` expects six arguments. It parses the kind with `spreadsheetKindNamed` and returns `kBadArguments` if the name is unknown, instead of going on without one. `writeWorkbookForParent` gains the kind parameter to match. The usage text changes too: the file types, COLUMN in place of N for `--x`/`--y`, the wider `--format`, the new `--output-format`, and a note that option values must be numbers.

Tests should pin down these behaviours. A column chosen by header name gives the same results as the same column chosen by number. An unknown name exits 2 and lists the names. A data set without names says to use numbers. Each `--format` value is accepted and any other value is rejected with the new message, and the same holds for `--output-format`. The csv and json outputs come from a known data set, and the json includes the source details. Text output with no new options stays byte for byte the same. A .csv with no `--format` imports as separated values, and a file named .xlsx that holds text fails to import with exit 4.